Column end checks misjudge some pages in two ways. An end mark faded to a fifth or a quarter of its ink passes as blank paper, so a column one mark short looks whole and the page gets the wrong form with confidence. Uneven scan shading near an end looks like a faded mark, so the form stays unsure. Ends should be judged against the paper near them, and faint ink beyond an end should stop the column from being taken as whole.

Today `column_ends` takes an end as whole when the paper one pitch beyond it shows no trace of a mark. `shows_faded_mark` calls a trace a mark at a quarter of the marks' ink (kLostMarkTraceShare) above the paper of the whole column. That fails in two ways. A mark faded to 0.24 of its ink is below the trace threshold, so the end counts as blank and a 61-mark column is read as 60, a form confidently wrong. Separately, a scan that shades darker along the column makes the blank paper at the dark end exceed the column-wide paper level. That paper is then taken for a faded mark and the form is left unsure.

I plan to measure paper locally, from the upper median of the few one-pitch gaps nearest the point, so one smudge is outvoted. I will count only gaps of one pitch, because a gap a worn mark left holds that mark's trace. I will also add a separate, lower blank threshold: below it the end is whole, and between it and the trace share the end stays unjudged. The header comments must say "near" that end. Tests should cover marks faded to a fifth above the first and below the last giving no ends, the optik-129 copy never being confidently misread, and the shaded aydin-tornel copy being read right and confidently.